The particle-spawn scanner misses effects the game spawns indirectly. MoveBacterium takes a particle id as its fourth argument and spawns it later as the colony moves, but those ids never show up in the report. Ids chosen with a "cond ? a : b" expression, members assigned from expressions rather than plain constants, and terms with a leading minus also come back unresolved. The -1 "no effect" sentinel should not be listed as a particle. Medal-grade members should resolve to their grades. The scanner should report every particle the game can spawn so the inventory is complete.

Today, for every spawner name in a file, AddCalls finds each call, reads the first argument as the particle id and evaluates it into a set of ints. A call is dropped when that argument looks like an "int name" declaration or is the caller's own parameter. Evaluate splits the expression into signed terms, allows at most one variable whose range comes from kVariableRanges, and otherwise falls back to assignments of that member in the file. Those assignments have to be a single token made of word characters and "::" that Fixed can resolve. Nothing looks at functions that take an id somewhere other than the first argument. So MoveBacterium's effect, at index 3, is never counted.

I'll add a table of such "passing-on" functions, each mapped to the index of its id argument, and walk it alongside the spawner names. AddCalls then takes that index. If a call has too few arguments, I skip it instead of indexing past the end. Declarations of these functions often leave parameters unnamed, so the declaration check must also accept a bare "int". For a passed-on id the atOrigin test about zero coordinates does not apply, because the effect follows the colony, so I only compute atOrigin when the index is 0. In these calls -1 means "no effect". If the evaluated set is exactly {-1}, the call is dropped. Otherwise I erase -1 and keep the real ids. An empty set still means unresolved and is reported as such, not hidden.

Resolving these calls needs more from Evaluate. A conditional picks either branch, so I split at the first '?' and the first ':' after it, and return the union of both branches. I must step over "::" in qualified names when looking for the colon. If either branch is unknown, the whole result must be unknown rather than a partial set. This split is naive. A nested conditional in the true branch, or a conditional inside parentheses, will probably evaluate to an empty set and so show up as unresolved, which errs on the safe side. Terms also needs a fix. A sign at depth 0 with an empty current term is currently added to the term's text. I'll fold it into that term's sign instead, so "-1" and "a - -b" parse as numbers and names.

Member fallback gets broader. I'll accept any right-hand side up to the semicolon, except one that starts with a second '='. That keeps "==" comparisons from being read as assignments. Assignments of 0 or -1 mean "none", because the game tests for those, so I skip them. Everything else is evaluated recursively, which lets ternaries and ranged variables inside assignments work. Medal grades stored in mMedalGrade get a {0, 2} range like "medal", so those members resolve.

The recursion could loop forever if a member is assigned from an expression that mentions itself. Such self-references probably don't occur, but it's worth a look. I also need to check that each MoveBacterium call site puts the id at index 3 and that no other file defines an unrelated function with that name.

Tests should pin down several cases:
- A MoveBacterium call with a constant at the fourth argument is reported, and atOrigin is false.
- The same call with -1 is dropped.
- A ternary of an id and -1 yields only the id.
- An unnamed-parameter declaration and a short argument list are ignored.
- A ternary with a qualified name in a branch splits at the right colon.
- An unresolvable branch makes the result empty.
- A leading minus evaluates correctly.
- A member assigned a conditional, along with 0 and -1, yields just the real ids.